Several tools and tests each find their own executable's path by calling GetModuleFileNameW themselves. Some use a fixed MAX_PATH buffer, which truncates long paths without any warning, while others use a large buffer. They should all share one reliable way to get the running module's full path.

In this file, DefaultFramesFolder fills a MAX_PATH wchar_t array with GetModuleFileNameW and ignores the returned length. If the exe sits under a deep build tree, the path is cut short, and walking up three parents (build/mingw64/THIS.exe) then ends up in the wrong place for assets/sample/frames. Other files repeat the same pattern with small variations: some keep the length, others allocate a 32768-character buffer and resize it. I plan to call a shared tovalin::platform::ModulePath() from the new header platform/module_path.h and build the fs::path from its result, keeping the same three parent_path steps and the same assets/sample/frames tail.

Each of the other callers switches to that helper the same way. They are DefaultFolder, Beside, and two ModuleFolder functions. The helper itself still needs a check: it should handle paths longer than MAX_PATH, which probably means growing the buffer when GetModuleFileNameW fills it completely, and its behaviour on failure needs deciding. A test should confirm that it returns the full path, including from a directory deeper than MAX_PATH.